Some radio settings also need companion bytes that follow from a field's value, such as period counts or copies of the value in other units. Editing a page in a dialog or applying settings from text today writes only the field's own bytes. Those companion bytes go stale, so the radio works from values that no longer match what the user set. Whenever a page stores anything, they should be rewritten to agree with the page.

Today Page::store loads the page's current texts and, for each text that differs, normalises it and calls storeField. storeField writes only the field's own bytes through writeText. applySettings follows the same path per changed field. Nothing keeps dependent bytes in step. I plan to give Field an optional derive callback that takes the normalised text. storeField runs it for numbers and texts. A new storeDerived runs it for every field of the page, and hasDerived reports whether any field has one. I write derived bytes for the whole page, not only the edited field, because a derived byte may depend on the page as a whole. I also want image-held values to be self-healing once anything is stored.

The edge case is an unedited page. It must still change nothing, so derive runs only when at least one field was stored. In store, the unchanged fields keep their loaded text in the stored list, so their derived bytes come from current values. The display quirk where 0xFF loads as 1550 ms probably means the derived bytes for such an untouched field should come from what loading shows.

applySettings needs the same "if any, storeDerived" step after its per-field loop. Decimal-valued fields probably need parseFixed and formatFixed helpers to compute derived counts.

Tests should pin three things. An unedited store leaves the image byte-identical. Editing one field refreshes another field's derived bytes. Applying settings from text updates the derived bytes too.